LIKE matching on long string columns is slow in the common "%word%" form. The compiled matcher tries the run at every position and converts every code-page value to UTF-16 before looking at it, even though most positions cannot start a match. We want LIKE on both code-page and wide string types to skip positions that cannot start a run cheaply, and to avoid decoding whole code-page values. Results must stay exactly those of the literal LIKE rules for every collation, including case- and accent-insensitive ones. This matters because scans over large tables are dominated by this loop.

Today TBdxLikeMatcher::Matches converts a code-page value into FText with DecodeInto and calls MatchesWide. There FWidePattern.Matches calls the run-equality callback at every start position after a % wildcard. That callback does check the token's start set first, but only per position and through the general recursion in TBdxLikePattern::Match. For "%word%" most of the time goes into that per-position stepping and into decoding bytes that are never compared.

I want TBdxLikePattern::Matches to also take a "next start" callback: given From, Last and a token, it returns the first position that may begin the run, or something past Last. The old overload keeps working by passing an identity scan. In the any-run branch I compute last = length - runLength once and return Abort up front when the run no longer fits. The wide path can then skip through the start-set bitmap in one tight loop. For code-page values, I precompute per token a 256-entry table of which bytes decode to a possible start. When the first character is simple and the run has at least two primaries and at least two characters, I also precompute which next bytes fit the second primary, so only windows that pass get decoded. This relies on every run token having a start set. If any run lacks one, I keep the old decode-everything path.

A rejected position must never be one the full comparison would accept. The risky cases are expansions, contractions and ignorable characters. That is why the second-byte test applies only when IsSimple holds for the first unit. Case and accent folding have to be covered by the start sets themselves.

The test should pin this down against LikeReference. It should use long values, runs cut from them, sometimes changed in one character or upper-cased, and placed in shapes like "%r%", "r%", "_%r%r%" and "%r%_r". It should cover both ctString and ctWideString under ci_as, ci_ai, CS_AS and the default collation. It should also require that both matches and near misses are common, so the scan's skip logic is actually exercised.